The status line says nothing when the link goes quiet. If the line is silent past the time-out and the session is being held, users see the same rates, queue and resend count as usual. They can't tell that the session is waiting on a dead line. Afterwards there is no trace of how many such silences the session got through or how long they lasted. The status line should report both.

Right now TermStatusTake samples byte counts, resends, the queue and clients, and TermStatusText shows those. The link already tracks whether the line is held (link.lineHeld) and when data last arrived (trans.transRTime). Its stats probably count holds and their total time too, in lineHolds and lineHeldUsec. I need to confirm those fields exist and get updated where a hold begins and ends. I'll carry three values in the sample. The first is the current silence in whole seconds, computed from GetTime on the link clock minus transRTime, and only while lineHeld. Otherwise it stays 0, and 0 also means "not silent". The other two are the count of silences the session outlived and their total seconds. Integer division by 1000000 truncates, so a hold of under a second shows as 0. That case just doesn't print the "line silent" part, which is acceptable.

Each part of the text is appended only when its value is nonzero, so existing output stays byte-for-byte identical. "silence" takes an "s" unless the count is 1. Both parts can appear at once, when the line is held again after an earlier recovery. The test should cover that case: a held line at 42 s with one earlier silence of 21 s. It also needs the struct to grow the new fields.